The form and control runtime mixes the portable message loop with code that only works on Linux and X11. It loads libX11 by hand to catch a lost X connection, reads the X resource database the same way for the desktop scale, reads a Linux-only boot-time clock for GetTickCount, and installs POSIX signal handlers for Ctrl+C, termination and terminal hang-up. This keeps the runtime from building or behaving sensibly elsewhere. The operating-system and window-system specifics should sit in one place, with the runtime unaware of them. Behaviour on Linux/X11 must stay exactly as it is today.

Today the runtime talks to the system directly in several places. WatchX11Connection checks that SDL's video driver is "x11", dlopens libX11.so.6 with RTLD_NOLOAD and sets XSetIOErrorHandler to OnDisplayLost. GetTickCount, unless manual timers are on, reads CLOCK_BOOTTIME with clock_gettime. RunMessageLoop fills in a struct sigaction so that OnStopSignal handles SIGINT and SIGTERM, and also SIGHUP unless SIGHUP is already ignored, which is what nohup leaves behind. In the scale code, XResources opens a second display through SDL_LoadObject to read XResourceManagerString. None of this is about forms. It is what ties the file to dlfcn.h, time.h and the X library.

I want each of these behind a small system interface, platform/sdl/system.h, which the detail header will include. EnsureVideo will call WatchDisplayConnection(OnDisplayLost). GetTickCount will return platform::detail::SystemMilliseconds(). RunMessageLoop will call CatchStopSignals(OnStopSignal), and DesktopScale will pass DesktopResources() to DesktopScaleFrom. The display-wait declarations, SetUpDisplayWait and WaitOnDisplay, are just as X11-bound, so they probably move under the same header. That needs checking wherever they are used. Scattering #ifdefs through the runtime is the other obvious route, and I don't want it. The runtime would keep knowing about Xlib, and every new platform would touch the message loop. Passing the handlers in as plain function pointers keeps OnDisplayLost and OnStopSignal in the runtime, where they reach runningForm and Dispatch. The system layer only decides how to hook them up.

The Linux versions have to keep every existing guard. The display watch must still do nothing when the driver is not x11 or when libX11 is not already loaded. It must not load Xlib itself, and it must still leave the library loaded for SDL. The resource string must still come back empty off X11, since DesktopScaleFrom takes an empty string to mean no Xft.dpi. The clock must stay a boot-time clock so that ticks keep counting across suspend. The manual-timer branch stays in GetTickCount itself, ahead of the system call. Signal setup must keep the nohup rule for SIGHUP. OnDisplayLost still ends with _exit, so unistd.h stays in this file. I'm also rewording its comment so it no longer speaks only of Xlib, while still naming Xlib as the case it covers.

Other files need follow-up. The scale file loses its anonymous-namespace XResources. Any includes of signal headers or SDL_loadso that only served the moved code should be reviewed. The new system implementation needs a build entry, and a fallback for platforms where these hooks are meaningless: probably no-op watch, empty resources, SDL_GetTicks64 or an equivalent clock, and whatever stop-signal catching that system offers.

Tests should pin down several things. DesktopScaleFrom keeps its results for a null or empty resource string. GetTickCount returns the manual time when manual timers are on and otherwise never goes backwards. Sending SIGINT or SIGTERM to a running loop still closes the form through OnStopSignal. SIGHUP is left alone when it started out ignored. On a non-X11 driver, setting up the display watch is harmless.